Building the JSON for the named output spends too much of its time on numbers. Each wire number first goes into a newly allocated std::string before it is copied into the output, and each double goes through the general shortest-text search even when it is a plain whole number, which is the most common value in AIS messages. The output should stay byte-for-byte the same, including "-0", exponent forms such as "1e+06", infinities and NaN. Numbers should just cost less, because this path runs for every field of every sentence.

Right now jsonNumber parses a wire field such as "-01.50" into a sign, an integer part with its leading zeros removed, and the fraction digits, and then builds a std::string out of them. The caller copies that string into the output. shortestNumber calls std::to_chars on every double, using a 32-byte stack buffer, and then returns a new string. The named-output writer is probably moving to a writer that puts pieces straight into its buffer, so it needs the parsed pieces and not a string. I plan to split jsonNumber into jsonNumberParts, which returns string_views into the input text, where the integer part is "0" when it has no digits. jsonNumber then becomes a thin wrapper over it, so its current callers and its output stay the same. The views only stay valid while the text they point into is alive, and the header comment on the struct should say what each part holds.

For doubles, shortestNumber will call a shared writeShortest that writes into a buffer of kNumberCharsSize bytes. That function takes a shortcut for whole numbers: for a nonzero whole number below 1e15 it writes the integer with to_chars, unless the number ends in zero and is 10,000 or more. In that case exponent notation can be shorter, so it falls back to the general path. Positive zero is written as "0", while -0, NaN and infinity take the general path. I keep this as a shortcut inside one shared routine rather than copying digit logic into each caller, and the named-output writer can call the same routine.

The test has to pin down that writeShortest matches std::to_chars without a format exactly. It should cover ±0, 1e15, 1e16, 9007199254740993, infinity and NaN, every whole number up to 200000, digit patterns times powers of ten, and random AIS raw values scaled by 1/600000 and 1/10, each with both signs. That sign flip covers the negative branch and "-0".